The channel-programming tests still stand on the old unit fixture, which holds the unit as a bare pointer and builds its simulator config through its own helper. Other test suites now share a station-level fixture, in which the unit is reached through the running station. That leaves this suite as a separate way of bringing a unit up. I want these tests on the shared fixture and its stepped simulator config, with the same checks on gain words, filter coefficients and crosspoint routing. Then one fixture serves every suite, and the hardware tests exercise the unit the way the application holds it.

Today this file includes "unit_fixture.h" and derives its Programmed helper from UnitFixture. Programmed calls arrive() and then unit->InitHardware() in its constructor, expects both to succeed, and clears the device log. It exposes the programmer as unit->programmer(). The tests reach Channels() through f.unit-> to get the slot for channel 8 and the slot and local index for channel 31. They build variant configs with simConfig(), for example a Full unit with Limited referencing and a Reduced unit.

The need comes from the suites around it, not from a bug here. The main-window and convert tests are moving onto StationFixture, which lives in "support/station_fixture.h" and uses steppedSim() for its config. In those suites the unit is owned by a station and reached through a unit() accessor, not a public pointer member. While this file keeps UnitFixture, two fixtures have to stay alive and agree on how a unit comes up. The hardware rig header "hardware/unit_rig.h" also has to be included directly now. The old fixture header probably pulled it in, and the new one may not.

I keep the Programmed wrapper and change only its base, its default config and how it reaches the unit. The alternative is to rewrite every test around StationFixture's own bringUp(). That would change what the tests assert, and I'm not sure bringUp() leaves the log in the same state. Keeping arrive() followed by an explicit InitHardware() keeps the exact sequence these tests were written against. Clearing the log afterwards still means words() and crosspoint() see only what the test itself programs. steppedSim takes the same variant and referencing arguments that simConfig took, so calls like steppedSim(sim::Variant::Full, sim::Referencing::Limited) and steppedSim(sim::Variant::Reduced) carry over directly.

There are a few edge cases to watch. unit() must return a reference, so that unit().programmer() and unit().Channels() bind the same way the pointer dereference did. Programmed must still be constructible with a config argument, because ModeAndReferenceRouting builds several fixtures with different variants in one test. StationFixture's constructor takes extra flags elsewhere, such as (steppedSim(), false, false) in the convert tests and (config, false, library) in the main-window rig. I pass only the config and rely on the defaults. I need to check that the defaults give a station with the simulated unit plugged in and the library present. Otherwise arrive() fails, and the constructor's EXPECT_TRUE reports it. The using-declarations change to test::steppedSim and test::StationFixture. Nothing else in the file should need to change.

The tests themselves should keep pinning down the same behaviour. Gain words go to the slot of their channel, as for channel 31 with SetRegister(reg::Gain, ...). The highpass coefficient halves all target the slot of channel 8. The Limited-referencing unit reports FreeReferencing of 0 and routes Sig-Ref the way the test sets it up. The free unit produces the crosspoint bytes 0xD0, 12, 0xC0, 2, 0xC1, 9. The Reduced variant produces no crosspoint bytes at all. If every one of these expectations passes unchanged on the new fixture, the switch is behaviour-preserving, and UnitFixture can then be retired once nothing else uses it.